The main window is awkward to drive from the keyboard and looks unfinished. The push buttons and the Setup/Download tabs have no access keys, so every one of them needs the mouse or many Tab presses. The window shows a generic icon rather than the program's own. It can be maximised or resized, though its layout is fixed. The Space-Track address box can cut off the default address, especially when the desktop uses a larger font. Every button, tab and labelled field should have its own distinct Alt-letter. The window should carry the program's icon, keep one fixed size, and always show the whole default address.

Today the window test's check of the form's visible texts expects captions with no mnemonics at all: "... Browse for Kepler folder", "Download ", "Close ", "page Setup", "page Download". So none of the buttons or tabs can be reached with Alt. The constructor fills EditSpaceTrackAddress with DefaultSpaceTrackAddress but does nothing to size the edit for it, and it never calls setWindowIcon. Whatever icon and window flags the form ends up with come from the designer file and the platform defaults.

For the access keys, the captions belong in the form's designer file, and that file still needs a look when I edit it. The browse buttons become "&Browse..." and "Br&owse...". The two tabs become "S&etup" and "Do&wnload", because Source and the Download button already hold s and d. The test list should also expect the "C&reate missing files" button with its tooltip. A hand-kept list of expected strings only proves the captions I typed. So I also want a test that collects every QPushButton text, every tab text and every QLabel that has a buddy. For each one it requires an '&' followed by a letter, folds that letter to lower case, and fails if an earlier caption already took it. It should name the caption that holds the key. That way a future button with a clashing or missing mnemonic fails on its own. I use ASSERT for the missing-ampersand case, because there is no key to compare after that. I use EXPECT for collisions so that all of them get reported.

The icon comes from the shared program icon helper rather than from a resource set per form. The test renders windowIcon() at 64×64 and checks two things. The pixel at (32, 8) should be the disc colour #0b2545 from the program's SVG. The corner (0, 0) should be fully transparent. That tells the real SVG apart from a square placeholder or an empty icon.

For the fixed size, I expect the form to drop the maximize hint and to have equal minimum and maximum sizes. The test checks exactly those two facts. Where they get set, in the designer file or in code, still needs deciding once I look at the .ui.

The address is the subtle part. A hard-coded minimum width in the designer would fit one font only. The edit has to be measured in its own font and style instead. That means the font metrics' horizontal advance of the text, plus the text and contents margins, plus QLineEdit's own unreported inner margin of 2 on each side. The result goes through the style's sizeFromContents with CT_LineEdit, so the frame is included, and then becomes the edit's minimum width. Doing this once in the constructor would miss the font that FormCreate picks later and any font the desktop switches to. So I hook changeEvent and refit on QEvent::FontChange. This needs the override declared in the header and the QStyle and QStyleOptionFrame includes. The fixed window size could fight a wider edit. I need to check that the layout still recomputes the fixed size after a refit, and not assume it does.

The test for the address switches to the Download tab so the edit is laid out. It then goes through the form's font and a copy scaled by 4/3. For each font it sets the form font, processes events, sets the default address and moves the cursor to the end. If the text were wider than the edit, QLineEdit would scroll to show the end. So cursorPositionAt at the left edge must return at most 1, meaning the start is still visible.